The Snowflake and Sun icon painters each hand-roll the same loop. It computes the distance to a ring of evenly spaced straight strokes radiating from the icon centre, with the first stroke pointing up. The copies differ only in stroke count, inner and outer radius, and thickness. Every fix or tweak to how those strokes are laid out has to be made twice, and any other icon that wants radial strokes would add a third copy. I want that shared geometry expressed once and reused by both icons, and both icons must render exactly as they do now.

Right now the `rays` lambda in Sun loops k over 0..7 with angle k·π/4. For each k it builds a `Seg` from radius 5.4 to 7.6 in design units, turns those into pixels through the `Frame` helpers X and Y, and takes the minimum distance. Snowflake's `arms` lambda starts with d at 1e9f. Inside its six-way loop (angle k·π/3) it does the same for a segment from the centre out to 7.2, then adds the side branches for that arm. Both use sin(a) for x and −cos(a) for y, so spoke zero points up.

I'll pull that out into a free function in the anonymous namespace. It takes the Frame, the spoke count n, r0, r1, the pixel width and the sample point. It returns the minimum distance, using angle k·π/(n/2). For n of 6 and 8 that matches π/3 and π/4 as before. I compute n/2 in float so odd n also spreads evenly, not truncating. Sun's lambda then collapses to a single call with 8, 5.4, 7.6 and f.R(0.8f)+grow. In Snowflake I seed d from the call with 6, 0, 7.2 and f.R(0.75f)+grow, and the loop keeps only the branch segments. That way the branch code, which depends on a, ex and ey, stays where it is. I don't try to fold the branches into the helper. They are specific to the snowflake, and a more general "spokes with decorations" abstraction isn't justified by two callers.

The helper is defined above kDark and kWhite and must sit after the Frame struct and wherever `Seg` is declared, which I should confirm. Taking the minimum in a different order doesn't change the result, so output should be pixel-identical. A test should render Sun and Snowflake at a couple of sizes with both grow values and compare them against the current output. It should also check that a point straight above the centre at the spoke radius gives distance zero.